Entering and leaving a block scope happens for every block the parser sees, yet each entry and exit is still a full out-of-line function call. Make it cheap enough to disappear from parser profiles, with exactly the same slot counting and nesting behaviour.

Today pushScope and popScope live in this source file, and the header only forward-declares Scope. pushScope saves the current global.ctx.scope as outer, resets the new scope and takes its owner from global.ctx.enclosing. When there is an outer scope, it copies nextSlot and sets maxSlots to the larger of the outer scope's maxSlots and nextSlot. popScope restores the outer scope and raises the outer maxSlots only when both scopes have the same owner. Both functions are tiny, but callers in other translation units cannot inline them, and they run once per block. That is why I want them in the header as inline functions rather than hoping link-time optimisation does the work.

To define them there, the header needs the full Scope type and global.ctx, so it has to include support/global.h and support/parser_context.h. I still need to check that those includes create no cycle. setScopeSlots and the slot allocator stay here unchanged. The bodies move over word for word. A test should confirm that nested scopes of one class still pass their highest slot count outward, that a scope of a different owner does not, and that a null outer scope still works.